In the exported difference list, the sequence number, row and column are written as text cells. Excel flags them as "numbers stored as text", and sorting or filtering on them goes character by character, so 10 comes before 2. These three columns should be real numbers. Headers, column widths, row order and the other columns (sheet name, both values, pair and period captions) should stay as they are.

Right now `exportDifferences` adds the list sheet and writes each header from `kListColumns` with its width from `kListWidths`. Then, for each `DifferenceLine`, it builds an array of eight strings, with `line.number`, `line.row` and `line.col` run through `std::to_string`, and writes them one cell at a time while it counts `row` by hand. Every cell ends up as a string, and that is why the numeric columns misbehave in Excel. The discovery workbook writer has the same pattern in its own local `writeTable` helper, so fixing each call site separately would mean two copies of the header, width and row loop.

I'd rather give `sheet::XlsxExport` a table form: add a sheet with titles and widths in one call, then append rows whose cells may be strings or numbers, with the exporter tracking the next row. That way each caller passes `static_cast<double>(...)` for numbers and strings for text, and the hand-kept row counter goes away. The ints convert to double exactly. The `red` set of places is still filled per line exactly as before. The discovery writer switches to the same calls, and its count columns become numeric there too. A test should open an exported list and check three things: the number, row and column cells are numeric with the expected values, the text columns still hold UTF-8 text, and the headers and row order are unchanged.